When the bartender's script file is missing in the tavern, the "Couldnt find file" notice and its reason belong where the bartender's lines are typed, in the talk area. They should stay there until the player talks again. A later talk, once the file exists, should replace them cleanly with no leftover text. Players need to see why the bartender is silent without the message wrecking the screen.

Outside the tavern, the "Couldnt find file" notice belongs at column 45, row 2, the message area. Other checks in the project probably assume that spot, but the tavern's missing-script case is also looked for at talkColumn and talkRow. In the tavern, the natural place is the talk area at talkColumn and talkRow, the same place the bartender's lines go. The DamagedMap test now reads the reason through messageAreaProblem's wrapped text, not a fixed span at row 3. That suggests each area has its own problem place with a width and last row, so I would report into the tavern's talk place and not add a second message site.

The test has to pin down several things. After choosing to talk with BartenderScripts.txt absent, "Couldnt find file" must show in white at column 10, row 13. The reason, "BartenderScripts.txt: No such file or directory", must show at row 14. Once I write a script whose line is "Second.", the next talk must put that line on row 13 and leave row 14 empty. That shows the reason is cleared and not left behind.